The source tree's directories have grown flat. `platform/ui`, `config`, `access` and `shell` each mix unrelated headers. The Banyan VINES code also sits under `netware`, alongside the real NetWare NDS code. Regroup headers into meaningful subdirectories so the code is easier to navigate, and update every include to match.

This test file includes the wizard sheet from `config/`, the Banyan dialog and print service model from `netware/`, and controls, list control, layout walking and input simulation from a flat `platform/ui/`. Its fixture comes from `tests/netware/`. The new layout puts the wizard sheet under `config/wizard/`. Controls and the list control go under `platform/ui/controls/`, and the test helpers `layout_walk` and `user_input` go under `platform/ui/testing/`. The VINES files move to a top-level `vines/`, and the test fixture to `tests/vines/`. The NDS dialogs stay in `netware/`, moved into `netware/nds/`. I'll rewrite the paths here and keep the include block alphabetical, so the `vines/` entries end up last.

I'm only updating paths; I won't add forwarding headers at the old locations. Stale includes would hide the new structure. The build system's source lists probably need updating too, and that still needs a look. Nothing in the test logic changes. The check is that everything compiles and the existing VINES wizard and unit tests still pass unchanged.